The resource editor's dialogs (Merge Resource Files, New XML file, Page, Text) create their child widgets without object names. That makes them hard to find from automated UI tests, style sheets or inspection tools. Every dialog also builds its own OK/Cancel button row by hand, so the row's look and behaviour can drift between dialogs. The child widgets should carry stable object names that match their member names. The OK/Cancel row, with OK as the default button, should look and behave the same in every dialog.

In frmResMerge, the constructor makes LangIDEdit, DriveSelector, lblFolder, DirList, DirBar and FileList with plain new and never calls setObjectName. Only the dialog itself gets a name. It then makes btnOK and btnCancel inline, marks OK as default, and puts them in a QHBoxLayout after a stretch. frmNewXML, frmPageEdit and frmStringEdit repeat the same button code almost line for line. Nothing can find these children by name, and any change to the button row has to be made four times.

I am routing each child through ResEditorDialogs::Named(widget, "Name"), which returns the widget typed as before, so the assignment to the member stays on one line. I prefer this to a separate setObjectName call for each widget, because that would double the lines and invite typos. For the buttons I am using ResEditorDialogs::OkCancelRow(this, btnOK, btnCancel). It fills in both member pointers and returns the layout, which goes into grid cell 4,0 spanning 1 row and 2 columns as before. The helper has to keep OK as the default button, parent both buttons to the dialog, and keep the stretch before them. Otherwise Enter handling or alignment changes. The connect calls that follow depend on btnOK and btnCancel being set before they run. The helpers' declaration also needs a look to confirm this file includes the header.

The object names match the member identifiers exactly, so tests can use findChild with those strings. A test should open each dialog and check that every named child is found. It should also check that btnOK exists, is the default button, and that clicking it reaches the same slot as before.